In WindowMayDeleteRowEvent, the window type that lists code rows is written as a bare magic number, 241, in the case that always allows row deletion. It should be referred to by its shared named code, so readers can tell which window is meant and other references stay in step.

Today WindowMayDeleteRowEvent switches on the window type. One case groups 124, 147, 164, 241, 255 and 370, and all of them return 1 without checking state, so deleting a row is always allowed. The 241 entry is the code-rows window type. Elsewhere in the project that type probably already has, or is being given, a named constant, CodeRowsType. Keeping the literal here means the two can drift apart if the code ever changes, and a reader of this switch cannot tell which window 241 is.

I only swap the literal for CodeRowsType and leave the other numbers as they are. Naming all of them would be a wider sweep than this task needs. The behaviour must stay identical, so I need to check that CodeRowsType is visible in this file and really equals 241. It also has to be a compile-time constant so it can be used as a case label, and it must not duplicate another label in the switch. A quick test should confirm that window type 241 still returns 1 for a row deletion.